Programs we start, both those we wait for and those started detached, inherit our environment as it is at the moment we start them. That includes variables we set for ourselves, such as a renderer's LP_NUM_THREADS default, which we set early on when the user has not. Those defaults are meant only for our own process, but they leak into every shell or tool a user launches through us and can change how those programs behave. A started program should get exactly the environment we were started with, whether or not the user had set the variable.

Right now SpawnSetup::spawn hands posix_spawn the global `environ`, declared extern in this file. Whatever we setenv for ourselves goes straight to children. Both command_spawn_and_wait and command_spawn_detached also repeat the same lookup sequence: reject an empty argv, run command_find_program, build a SpawnSetup, and spawn. So whatever I change in how the environment is chosen, I want it in one place.

The cause is that there is no record of the environment as it was before our own defaults. Unsetting the variables again before each spawn would be fragile. It would also be wrong when the user had set the value, because then our setenv with overwrite 0 leaves theirs in place, and it must be passed through unchanged. So the environment module has to take a copy of `environ` the first time we set one of our own defaults. It keeps the strings and a null-terminated pointer block over them, and it offers env_for_started_programs. That function returns the copy when one was kept and plain `environ` otherwise. The spawning file then includes environment.h instead of declaring `environ` itself, and posix_spawn gets that block. I also add a small spawn_program helper that does the argv check, the lookup and the spawn, and returns the pid or -1. Both public entry points call it, and they keep their own reap or reap_when_ended step. The comment on SpawnSetup should say the child also gets our start environment.

There are edge cases. The copy must be taken before the first setenv, and only once, so a later default never folds an earlier one into the snapshot. The block must stay valid for the life of the process, which a file-scope object provides. Any setenv that goes around env_set_own_default before its first call would still be visible to children. That is probably fine, but the other callers still need a look.

The test should run in a child process, since it mutates the environment. It covers two cases: the variable unset by the user and the variable set to a value. It calls env_set_own_default and checks that our own value is the user's or the default. Then it starts `sh` both waited-for and detached, reads /proc/$$/environ back, and requires an exact match with the environment from before the setting.